Export tests swap out the save-file dialog through a process-wide hook. The last-used export folder is also shared by the whole run, so one window's export changes where another window proposes saving. Each window should remember only its own last folder. Tests should answer the real save dialog rather than a global override.

Right now this fixture's SetUp installs a chooser with SetSaveFileChooser. The lambda records the proposed file name into proposedNames and returns a path inside the temporary folder `out`. TearDown resets the chooser with an empty function. That hook exists only so tests can cut in. The static LastFolder makes the remembered folder global: every window shares it, and it outlives every window. The export code is moving to a per-window property, and ChooseSaveFile will always run AskSaveFile. The dialog in AskSaveFile gets the object name "saveFileDialog", which probably lets a test find it and answer it. SetSaveFileChooser therefore goes away, and this fixture has to stop calling it.

I'll hold a SaveDialogAnswer member, built from a lambda that takes the proposed path. It keeps the same bookkeeping into proposedNames and returns the same path under `out`. Because it is a member, its lifetime replaces the explicit TearDown. One ordering point needs care: `out` and proposedNames are declared before it, so they exist when the lambda runs. The tests should still pin down that the proposed file name is right and that the file lands in `out`.